After a quiz attempt is finished, the lists that show attempts are only brought up to date when the user leaves the quiz pages, and only for normal quizzes and quizzes from a test. A full test attempt never triggers a refresh. The refresh is also tied to navigation rather than to the save itself, so a retried save of a kept attempt is missed. What is wanted: every time the service confirms that an attempt was saved, including a retried one, the lists that show that kind of attempt reload. Screens should not have to ask for this.

Today the submission object holds pointers to QuizFromTest and QuizCatalogue. Its leave() method looks at the store's testStatus and actionType when the user leaves the pages. For a normal quiz it calls catalogue->refresh(). For a quiz from a test it calls refreshAfterQuiz with the selected test's detailsLink and part. For a full test it does nothing. If saves are still running it keeps the refresh in m_refreshAfterSave and runs it once they finish, counting them with m_savesUnderWay. So the submission has to know about every list, the store's state at the moment of leaving decides what gets refreshed, and a save sent again later through retrySave has no link to any refresh.

The root of the problem is that the refresh is driven by navigation, while the thing the lists actually depend on is a confirmed save. I want to turn that around. The submission emits one signal, attemptSaved, carrying the kind of attempt and the id it is filed under. Each list listens for it and reloads itself. That lets me drop the submission's dependency on QuizFromTest and QuizCatalogue, shrinking the constructor to preferences, store, server and pending saves. It also lets me remove leave(), the counter, and the deferred std::function. I considered keeping leave() and adding a call to it from retrySave, but that still hard-wires the list types into this class and still depends on what the store says at that moment. A kept save can outlive the store's state, so that approach stays fragile.

The kind and id have to come from the RecordSave itself, not from the store, because a retried save may be sent after the store has moved on. I'll add kindOf and idOf as static functions. If the endpoint is "save-quiz-from-test", the kind is quizFromTest. Otherwise a "part" of "Listening" or "Reading" means a full test, and anything else is a normal quiz. The id is the save's "testid" in every case. A quiz from a test is therefore filed under the test's id, not under a link, so QuizFromTest will need to match on that id. announceSaved is the one place that emits the signal, and it should be called only after the service confirms a save, both on the first send and on a retry. A failed save must emit nothing.

Other things have to follow. QML that calls leave() needs to stop calling it. QuizFromTest and QuizCatalogue, which now seem to live under quiz/, need to connect to attemptSaved. Tests that build the submission need the shorter constructor. The deletion test now expects the catalogue to reload its own list without telling any screen to fetch it. ActionType probably has to be registered as a metatype so the signal can carry it.

For tests, savedBodies should spy on attemptSaved and check one emission with the expected kind and the id "T" for each kind of body. failedSaveIsFail should check that nothing is emitted. The retry path should check exactly one emission once the resend succeeds.